The planted-DLL test, which checks that our programs load system DLLs such as version.dll only from the system folder, does not work as written, under Wine in particular. It can break on the file copies, compares probe output that still carries line-ending characters, and compares paths that differ only by the "\\?\" prefix of the temporary folder. Its way of telling Wine to prefer a DLL on disk probably never reaches the probe. It should give a real verdict on Windows and Wine alike, since it guards against loading a planted DLL.

Today `run_probe` copies the probe executable and the planted version.dll into the test folder with `fs::copy_file` and `overwrite_existing`, runs the probe, and reads back probe.txt. The first line becomes `module`, with a UTF-8 BOM stripped, and the second becomes `answer`. The test then checks that the plain probe loaded the planted copy from `dir` and answered 0x5EED, and that the hardened probe loaded a version.dll from somewhere else and did not answer that value.

Several things break this. The temporary folder comes in the "\\?\" form, while the module path the probe writes is probably in the plain form. So `starts_with_ignoring_case(plain.module, u8(dir))` can fail even when the planted copy really was loaded. It could also pass by accident in the negative check for the hardened probe. The probe writes probe.txt in text mode, so each line ends in CR LF. Splitting on '\n' leaves a trailing '\r' on `module` and `answer`, and the `EXPECT_EQ` against the decimal string of 0x5EED cannot pass. The copies go through `fs::copy_file`, which throws on failure and hides the Windows error code. I will use `CopyFileW` under `EXPECT_TRUE` and print `GetLastError()`, so a failed copy shows up as a readable test failure.

For paths I will strip a leading "\\?\" from both arguments inside `starts_with_ignoring_case`. To allow that I will take the arguments by value rather than by const reference. Normalising both sides covers every mix of forms, and callers need not know which form the folder came in. The other test that has to cope with this temporary folder handles it the same way, deriving the plain form by dropping the prefix. For line endings I will pop trailing '\r' characters off `module` and `answer` after splitting. This keeps the existing split logic and still handles a last line with no newline.

The Wine part is the tricky one. The test sets WINEDLLOVERRIDES to `version=n,b` in its own environment and relies on the child inheriting it. That probably does not take effect for the probe, and without it Wine always uses its builtin version.dll. The plain probe could then never load the planted copy, and the test would say nothing about the loader. Rather than chase the environment route, I will write Wine's per-program setting under HKCU `Software\Wine\AppDefaults\<exe>\DllOverrides`, setting `version` to `native,builtin`, for both probe executable names. Windows ignores that key, so the same test runs unchanged there. Because it is keyed by program name, it touches nothing beyond the two probes. I will check the `RegSetKeyValueW` result with `EXPECT_EQ` against `ERROR_SUCCESS`. The registry setting needs no reset between runs, so the paired set and unset of the environment variable goes away.

I will also reorder the test so the assertions on the plain probe sit right after its run, before the hardened probe runs. The two results are already held in separate `Probed` values. The reorder is about readability: each expectation sits next to the run it describes.

What the test must still pin down is unchanged. The plain build, with the override in effect, loads version.dll from inside `dir` and returns 0x5EED. The hardened build returns a non-empty module path outside `dir`, in either path form, and a different answer. The option-type check in the curl option recorder and the path-form handling in the diagnostics test change alongside this, but they are separate fixes.